Several frame test fixtures (sale, limits, donations) each repeat the same scaffolding: fresh-database setup, frame teardown, a named-control lookup that fails the test when missing, and a click helper. The copies drift (donations calls its lookup Find). Share one implementation so frame tests stay consistent.

Right now SaleFrameTest derives from DataFolderTest and writes everything itself. SetUp calls CreateFreshDatabase, and TearDown resets frame_ before the base teardown. W<T> wraps findChild with an EXPECT_NE, Click mouse-clicks a named QAbstractButton, and the fixture holds a std::unique_ptr<TFrame_Sale>. LimitsPageTest has the same W and Click word for word, but its SetUp and TearDown also handle the clock. DonationsTest has it too, but names the lookup Find. I'll move it into a class template over the frame type, placed next to DataFolderTest, so each fixture keeps only its own OpenFrame, Type and query helpers. A plain base holding a QWidget pointer would force a cast on every frame_-> call, which is why I'm using a template.

Inside the template, frame_ has a dependent type, so the call must be written frame_->template findChild<T*>. The shared header then needs QAbstractButton, QTest and memory. Sale has no SetUp or TearDown of its own after this. LimitsPageTest has to call FrameTest::SetUp and FrameTest::TearDown while keeping its clock handling. Donations switches from Find to W. The existing tests should pass unchanged, which shows the teardown order still resets the frame before DataFolderTest cleans up.